When a statement's balances don't add up, the command-line tool refuses the file with only the "balances broken" message and gives no reason. It should also print the problems it found while reading rows, since an unreadable row is usually the cause. Without them the user cannot see what to fix.

Today main checks okuma.cozum.kirik right after the empty-file check and throws with kirikMetni() straight away. The list from sorunMetinleri(okuma.tablo) is built only later, after the movements have been printed to stdout, and is written to the error stream after the summary. So on the broken path the user gets one line, "balances not proved", and none of the row-level problems that most likely explain it. The fix is to compute sorunlar once, before the kirik check. On the broken path each problem goes to hata before the throw. The normal path keeps printing them after the summary as before, so success output does not change and the list is not built twice.

I write the problems before throwing rather than folding them into the exception text. They are separate lines, and the error message should stay one sentence naming the file. This depends on hata being usable at that point, which it is, since the success path already uses it. A test should feed a statement with a malformed row whose balances then fail. It should check that stderr lists that row's problem ahead of the kirik message, that stdout stays empty, and that a clean file's output is unchanged.